The grid control repeats the same logic in several places: mapping a cell to the anchor of its span, turning a pair of row or column ends into an ordered range (where -1 means the whole extent), and toggling a check-box cell with its ButtonClicked and Change events. These copies sit in the click, double-click and key handlers, the current-cell sync, setActiveCell, the selection target and setCellBorder. Each copy can drift from the others, so a fix made in one place can be missed in another. I want each rule to exist once and be shared, with no change in behaviour.

Right now, three handlers each check model->spanAt(c, r) and replace c and r with the span's col and row: viewCurrentChanged, cellPressed and cellDoubleClicked. SpreadGrid::setActiveCell in the public class does the same. cellPressed and cellDoubleClicked then also set activeCol and activeRow and call syncActive. The check-box toggle is written twice. cellPressed flips the text between "1" and "0" and emits ButtonClicked(c, r, 1) and Change(c, r) when the cell type is CellTypeCheckBox and the model is editable. keyPressed does the same on Space for the active cell, and otherwise, in operationMode 4, flips that row's selected flag. The range lambda exists word for word in Impl::target() and in SpreadGrid::setCellBorder.

The duplication is not a bug yet, but it is where bugs appear. The span-to-anchor rule, and the rule that -1 at either end means 1..maxv, are the kind of thing someone adjusts in one place only. I'll add three private helpers on Impl. toAnchor(int&, int&) is const and only resolves the span. activateByUser(int&, int&) resolves the span, stores the active cell and calls syncActive. toggleCheckBox(c, r) does the flip and emits both signals, and returns whether it acted. For the range I'll add a static Impl::rangeOf with the lambda's exact signature and semantics: it returns true, with lo = 1 and hi = maxv, when a or b is -1, and otherwise orders the two ends and returns false. It is static, so both target() and setCellBorder can bind it as a plain function pointer and keep their call sites as they are.

I considered having viewCurrentChanged call activateByUser as well. It must not. It runs when the view reports a current-cell change. It returns early while syncing, and it only updates the viewport instead of calling syncActive, so routing it through syncActive could feed back into the view. It gets toAnchor plus its own assignments. setActiveCell also uses toAnchor alone, because it builds its own scroll request afterwards.

The return value of toggleCheckBox is what keeps keyPressed equivalent. The old code did the selection flip in an else branch, so it ran exactly when the cell was not an editable check box. Writing it as "space, and toggleCheckBox returned false, and operationMode is 4" gives the same truth table. That includes a read-only check box in mode 4, which still toggles row selection. cellPressed ignores the return value, as it did before. activateByUser takes its coordinates by reference, so cellPressed and cellDoubleClicked go on to use the anchor coordinates for the toggle, the selection lambda and the DblClick emission, just as the old in-place reassignment did.

The declarations go in the Impl struct with short comments. setCellBorder and setActiveCell in the public class file switch to the shared helpers. I also need to confirm that nothing else in the project keeps a private copy of the span lookup or the range lambda. A quick search for spanAt and for the -1 range pattern should settle that.

Tests should pin down that behaviour is unchanged. Pressing or double-clicking any cell inside a span makes the anchor active, and DblClick carries the anchor coordinates. Clicking an editable check box flips "0" and "1" and emits ButtonClicked with 1 and then Change. Space does the same on the active cell. Space on a non-check-box cell, or on a check box when the model is not editable, toggles row selection in mode 4 and does nothing in other modes. setCellBorder with -1 row ends still covers every row, and reversed ends are still ordered.